When a clip plays with the pictures driving the clock (no sound, no device, or the sound has gone quiet), a display that falls behind now pulls the clock back to every late picture. Playback then slows down and drifts from the clip's own pace. A display that lags should skip late pictures and keep real-time pace. The clock should only fall back when the pictures themselves truly stop coming in time.

Right now, while the pictures drive, picture() re-anchors the clock whenever a picture is more than one picture interval behind (ahead < -m_Interval), and it never returns Drop. The comment even says the pictures "are never late". The trouble is that being a bit late usually means the display is slow, not the decoder. Re-anchoring each time hands the clock over to the display's lag, so the clip plays slow. I'll reuse the sound side's rule: if ahead is below SchedulerDecision::lateThresholdMs, the picture is dropped. The re-anchor stays, but only past a much larger gap, a new pullBackAfter of half a second. At that point decoding or reading is clearly behind, and dropping would just empty the queue while the clock runs away. The one-second-ahead jump and the hold-while-early behaviour stay as they are.

I'll update the header contract and the class overview to say pictures are dropped when late. The scripted test needs new steps: a picture 0.16 s late is dropped and the clock keeps its value, and one 0.6 s late re-anchors. After that, the ahead-jump case still shows at once.